The THD+N scale on the main graph is linear, from the chosen maximum down to a fixed "0". Low-distortion amplifiers therefore show as a flat line on the bottom edge, and the inner labels (0.08%, 0.06%, …) say nothing useful. The frequency axis has only its two end texts, such as "20" and "20000", with no unit and no marks in between.

The THD+N axis should be logarithmic, one decade per fifth of the frame below the chosen top. The user should be able to read it in either "%" or "dB". The frequency axis should carry 1-2-5 labels along the bottom and show its ends with units ("20 Hz", "20k Hz").

Today updateThdScaleLabels writes the top label from settings.thdScaleMax. It writes the four inner labels as 0.8, 0.6, 0.4 and 0.2 of that value, formatted "0.0##%". The bottom label is never touched and reads "0". That fits a linear axis, but distortion figures for a decent amplifier span several orders of magnitude, so a linear scale squeezes them into the bottom pixels. drawDecadeGrid already treats frequency as logarithmic. It parses startFrequencyText and stopFrequencyText with numericValue and draws one line per decade, but nothing labels those lines.

I want one description of the axes that both the curves and the labels work from, rather than re-parsing settings texts in each drawing routine. That description is a GraphAxes built by graphAxes(settings, unit). drawDecadeGrid gains an overload taking GraphAxes, and the settings version just builds Percent axes and delegates, so existing callers keep working. I'm tightening the guard from start != 0 to start > 0. A negative start with a negative stop would otherwise give a positive ratio and draw a meaningless grid.

For the THD scale, the six label controls sit at the frame's fifths: top, four inner, bottom. With one decade per fifth, the axis covers thdDecades below the top. I list the six controls in one top-down array and static_assert that its size is thdDecades + 1, so the label count and the axis depth can't drift apart. Each label is max × 10^-k, formatted by a shared helper that knows about the unit. If max isn't positive, every label reads "---" instead of a nonsense value. The unit enters as a parameter defaulting to Percent, so current callers compile unchanged. The bottom label now changes like the others, and the control table's initial texts need updating to the decade values. The table also needs a new unit combo offering "%" and "dB", and probably the graph description text too.

For frequency, drawFrequencyLabels sets the surface scale to decades across and walks the 1-2-5 ticks between the start and stop. It places each tick's label at log10(value/start) along the bottom edge. The window's own end labels already cover the two ends, so a tick within a thousandth of the range of either end is skipped rather than drawn twice. It returns early when there is no surface or the range isn't positive. frequencyAxisText produces the end texts: the tick label plus " Hz". It gives "---" for a frequency that is non-positive or not finite, so a bad entry can't print "inf Hz" or "-20 Hz".

I'm keeping tick generation and number formatting in a separate graph helper module rather than here. The curve code and these labels must agree exactly on where a decade or a 1-2-5 value falls. The old local thdLabel formatter goes away; leaving it would just invite the linear format back in.

Tests should pin several things. The THD labels in both units at a few maxima, including the "---" case for a zero maximum. curveScales should be expressed in decades across and log10 percent up, and cover a zero-width range and a reversed range (stop below start), both of which give zero decades. drawFrequencyLabels should draw nothing at the ends and nothing for a degenerate range. frequencyAxisText should return "---" for zero, negative and infinite input. Nothing should be drawn when no drawing target is set.